The editor's dialog caption and its questions and warnings are fixed English strings. Examples are the clear-field question, the unsaved-changes prompts on load, quit and close, the recording question and the one-technician warning. None of them can be translated, while other shell text (progression messages, the test-play caption) is being made translatable. These editor strings should go through the same translation path, so a localized build shows them in the user's language. English output must stay exactly as it is now.

Right now the editor header declares each message as an inline const char* holding the English text. The editor code hands these straight to the platform's MessageBox, and the helper Ask takes a std::string. Because the text is baked in, there is nowhere to look up a translation. I want each constant to carry a context plus its English source, using the shared wording facility: a CoreText made with KELVORY_TEXT under the "Editor" context. Call sites then turn it into a display string with Say. The header needs the wording include. I keep the same names so callers need only a Say wrapper and no renaming. Replacing each string with an immediate translated std::string is not an option, because these are namespace-scope constants and translation has to happen at display time.

Once these stop being plain strings, every use has to change. Ask now takes a CoreText. The MessageBox calls in ValidateBoard and MayClose, EditorCaption, and SelectionText all wrap their text in Say. SelectionText uses a %1 placeholder so translators can move the tool-tip name. The CoreText should be constexpr so it stays a cheap compile-time value. In the tests, the comparisons should be against the .english member. They must still expect the caption "Kelvory Editor", since with no translation loaded, Say has to return the English text byte for byte, including the \r in the load question.